Generated SOAP setters and arrays take ownership of child objects as bare raw pointers. It is easy to leak an object, or to free it twice, and the signature does not show who owns what. Ownership should pass only in a form the compiler enforces. Callers, including this test, should build and hand over nested objects that way.

In this test case I currently allocate a TokenNF2 with a bare new and then brace-initialise an ArrayOfTokenNF from the raw pointer. Nothing in the types says the array now owns the token. If the array constructor or the setters stop accepting raw pointers, this call site breaks. The other test files that change with it are converted the same way: nested objects are built with std::make_unique and handed over with std::move. I follow that pattern here. The token becomes a std::unique_ptr, and the array is constructed with parentheses from std::move(token), since an initializer_list of move-only elements cannot be moved from.

After the move the local token is empty. That is fine because nothing reads it again, and the protocolo stays a stack object passed by address. What the test still checks is the request XML and the r && r->Objeto() result. The compile-time checks that raw pointers are rejected belong in the remotable test, not here.